Tests keep their own copies of a recording logger, and those copies drift apart. The shared recording logger in the test support only returns all messages and levels. Tests also need the messages of a single level and a check for how often an exact message was logged, so the local copies can be dropped.

The shared `RecordingLogger` keeps two parallel containers under `FLock`: `FLines` holds the message texts and `FLevels` holds the matching levels. `Lines()` and `Levels()` return copies of them. The threading test helper defines its own `TRecordingLogger` with a per-level `Lines`, `Count` and `Contains`. The local-config test has a bare logger with a public list. I want both to use the shared class, with `TRecordingLogger` kept as an alias, so the shared class has to offer the same queries.

I filter by level with one index over both containers while holding the lock. That relies on `Log` appending to `FLines` and `FLevels` together, which I still need to confirm. `Count` and `Contains` go through `Lines()` rather than taking the lock themselves, so the lock is never taken twice by the same thread. I also need to check that the shared class formats exception events the same way the threading tests expect, since the old copy used `FormatMessage`. Tests should pin down level filtering when levels are mixed and exact-match counting of a message logged twice.